The HTTP, gRPC and WebSocket handlers each resolve variables and fill in workspace TLS on their own, and runs take a full copy of the workspace policy. We want one shared preparation path for every engine, and the workspace's policy in force should be shared with the executions that use it rather than copied for each.

WorkspaceState holds an exec::WorkspacePolicy by value. policy() returns a copy under the shared lock, so every run copies the CA bundle and client-certificate entries. completeTLS is a separate pass-through that takes the lock and calls policy_.completeTLS. The handlers call resolver().Request, then completeTLS with the URL or the gRPC target, then the engine. I will hold the policy in a std::shared_ptr<const exec::WorkspacePolicy>. Once built it is immutable, so handing out the pointer is cheap. An execution that holds one keeps the policy it started with even if setSettings replaces it. setSettings builds the new policy before taking the unique lock, as it does today, and then swaps the pointer in.

With policy() cheap, the completeTLS wrapper is redundant and I drop it. The grpc describe handler calls policy()->completeTLS directly. Send, invoke and ws-connect move to exec::prepare with *policy(), which probably means WorkspacePolicy::completeTLS(model::Request&) becomes unused and can go. The header needs <memory>. Tests should pin two things. A pointer taken before setSettings keeps the old CA and certificates. TLS completion still prefers what the request names itself.